The window's single-component calculation needs pinned behaviour in three cases that nothing checks today. If the standard curve file under the application folder's curve directory is missing or broken, the user should get one message naming the file and the reason, ending with "Nothing was calculated.", and the component, the loaded curve and the grid must stay as they were. If areas fall below or above the curve, the user should be told which areas, and the component should still be evaluated and shown. On a German or French desktop, figures in the grid and result boxes must keep a decimal point.

The calculation test suite already checks that calculating without a standard curve fails, that a current component is needed, and that the standard curve is re-read on each run. It does not cover a curve file that exists but cannot be used, areas whose readings fall outside the curve, or number formatting under another locale. These are the cases where a user sees wrong or silent results. Qt puts the C library into the desktop locale at start-up, so any figure built with printf could come out as "33,8" on a comma-decimal desktop.

For the unusable curve I want to run the same cases the command-line evaluate tests use. A shared fixture that lists unusable curves, each with a name, a way to write it to a path, and a phrase the error should contain, keeps the window and the CLI in step. I write each case to curve/normal.cur under the test folder, trigger act_single_caculate, and expect exactly one prompt. It must start with "The strength curve <native path> cannot be used: ", contain the case's phrase, and end with ".\nNothing was calculated.". After that the component must still equal measured_component(), mCurve must still equal shipped_curve(), and the strength cell must still read "77.7". This proves a failed load leaves both the data and the last good curve alone. Between cases I clear the messages and remove the file first, because some cases may create a directory rather than a file.

For areas outside the curve, I build components from equal readings and a carbonation index, since that keeps every value obvious. With the shipped curve, R 22 at over 6 mm lies below it and R 55 at 0.0 mm lies above it. Component A mixes good, low and high areas. The prompt should list the areas below as "2, 4", the area above as "3", and end with "The estimated strength is not valid with this curve." Component C has no carbonation measured, so the user should be told its areas were converted at 0.0 mm. Component D has a single low area. Component B is ordinary and must produce no prompt at all, so warnings cannot become noise.

I considered only checking the messages, but the point is that a warning does not stop the calculation. So for each case I also run evaluate_component on a copy with the shipped curve and require the stored component to match it. After D, the grid's strength cell for its only area should read "0.0", which shows the out-of-range area as having no strength rather than a leftover value.

For locales I set the component's figures directly: a mean rebound of 36.26, an area strength of 33.8, and average, minimum, spread and estimate values of 31.26, 28.25, 2.05 and 27.5. Then I start the window under each comma locale in a scoped locale that reports whether it is available. The grid's mean, strength and depth columns and txt_mfcu, txt_fcumin, txt_sfcu and txt_fcue must read "36.3", "33.8", "1.0", "31.3", "28.2", "2.0" and "27.5". The cases near a half, 28.25 and 2.05, fix the rounding the window uses now as well as the separator. I reset the window inside the loop so each locale starts fresh.

This needs the curve and locale fixture headers and platform::to_path from the Qt bridge for the curve path. The three new slots also have to be declared in the test class. The report and CLI tests get matching locale checks alongside this.